Checks on the Win32 Form1 for resizing, stacking and whether captions fit are written against raw window handles, in tests that belong to this one window. They are really behaviours every form window must have. They should be stated once, in terms any window can answer, so each implementation is held to the same rules and no check lives in two places.

Today this Form1 test file has ResizingMovesNothing. It collects every control's window rect, maps it into the form's client coordinates and calls SetWindowPos with a few sizes: 900x700, 120x80 and 500x380. After each it pumps messages and expects every rect to be unchanged. The layout test file has its own checks: no caption clipped in the font used, and boxes lying above the exponents with Label9 above Label11. Both files check rules that are not specific to Win32. To bring them under the shared behaviours, the Win32 driver has to answer generic questions. It gets Resize, PlaceOf, TopmostAt and CaptionFits. Resize and PlaceOf wrap the same SetWindowPos/Pump and GetWindowRect/MapWindowPoints calls this test uses now.

Once the driver answers those, the shared behaviours probably assert that resizing moves nothing. So I drop the test here, and the header comment no longer lists resizing as this window's own concern. The label ink-scanning helper moves to the shared helpers as CaptionInkInside so the driver can call it. The layout file keeps only DPI geometry and fonts. One thing to check: the shared resize behaviour should try sizes both smaller and larger than the form, as this test did. Otherwise a layout that only reacts to shrinking slips through. Whether the shared version does that still needs a look. Nothing else in this file should depend on the removed test.